The map editor's painting logic has no way to build the draw mode list or to turn the chosen list item into a tile source. The list should show three fixed items first ("Don't draw", "Selected tile from list", "Altitude only"), followed by each tile group's name in order. Picking a group should paint from that group, and an index past the known groups should leave tiles alone. Choosing a custom brush by name should load that brush from the program's brushes folder. If the file cannot be read, the error should name the file and no stale brush should stay active.

Right now the painter can parse brush lines it is handed (`parseBrushLines`, and a setter that stores the result in `m_brush`), and `selectCell` already paints with a `DrawChoice` carrying a draw mode, a palette tile and an optional group pointer. Nothing in this code builds the draw mode list or maps a list index back to a `DrawChoice`, so the window has to do that itself. Nothing loads a brush by name either, so the cbCustomBrushes change handler has to find and read the file on its own. I want both pieces here, next to the painting code that consumes them, so they can be tested without the window.

For the list, I put the fixed captions in the header as a constexpr array, `kFixedDrawModes`. `drawModeCaptions` then copies them and appends each group's `tileName`. `drawChoiceFor` builds the choice from the mode and palette tile and then attaches a group only when `drawMode - kFirstTileGroup` is non-negative and smaller than the group count. Otherwise the group stays null, which by the existing `DrawChoice` comment means the tiles are kept. I store a pointer into the caller's vector rather than a copy because that is what `DrawChoice` already holds. The catch is that the groups vector has to outlive the choice, which the window probably guarantees because it owns the catalogue. `kFirstTileGroup` probably equals the fixed-caption count, but I still need to check its value against the three captions.

For the brush, `loadCurrentBrush` first clears `m_brush` and only then builds "brushes/<name>.brs", resolves it with `resolveAppPath` against the program folder and parses `readLines`. Clearing first is deliberate. If `readLines` throws `FileError`, the old brush must not survive, because the user has picked a different name and painting with the previous shape would be wrong. Building the path as a relative string and handing it to `resolveAppPath` lets folder and file be found without regard to case. I am relying on that helper doing case-insensitive matching, and I should confirm it does. The new includes bring in `TextureList.h` for `TileNamed` and `LineFile.h` for the reading helpers.

The header needs `<array>`, `<filesystem>` and `<string_view>` for the new declarations. The rest of the touched files only get reformatted: comment spacing and line wrapping, such as the `selectCell` signature and the `inside && stampCell` conditions. Those keep their behaviour.

Tests should cover these points. The captions are the three fixed strings followed by the group names in order, and with no groups there are just the three. A mode at `kFirstTileGroup` points at the first group. A mode one past the last group, or below the first group, gives a null group while keeping the mode and palette tile. A brush file found with different case loads its cells. A missing file throws `FileError` naming the file and leaves `currentBrush()` empty even when a brush was loaded before.